The FAT parser now reaches its volume by changing the shared file source's base offset, and other code has to remember to reset that offset before it reads again. A volume's reader should not change shared state like this. Reading the FAT table and clusters should go through a view of just that volume, without touching the source. The FAT table tests still build the table from a raw source pointer, so they must follow the new way of building it.

Today `FatFamilyParser::attachSource` keeps a pointer to the `FileReadSeek`, sets `source.baseOffset` to the volume's start and seeks to zero. `setLayout` then hands that pointer to `FatTable` and `ClusterArea`, and works out how many clusters are present from `baseOffset` and `sourceLength()`. Because the offset lives on the shared source, the partition lister has to force `baseOffset = 0` before it reads the head sectors. That coupling is the problem. The other fix the code hints at, saving and restoring `baseOffset` around each use, would still leave hidden shared state. So I am giving `FatTable` and `ClusterArea` a `VolumeView` built from a const source and a volume extent. The view's `size()` then takes over the clamp on claimable clusters.

In this test file, every `FatTable` construction moves from `&source` to `VolumeView(source, {})`. The empty extent probably means the whole image from offset zero, which matches what the tests assumed before. I need to check that against `VolumeView`. The expectations stay as they are. The FAT12 packing test still expects the same eight entries and `nextCluster(2)` of 3. The unreadable-table test still places the table at 1 << 20, past the image's end, and expects entry 2 to read as 0 and `nextCluster` to give nullopt. That case matters most, because the view must report a failed read past its end instead of clamping the read somewhere else. The shared `TableImage` helper changes in the same way.